Exporting our list and importing the file again should be a round trip, but it is not. Every yearly event of one entry carries that entry's full details: what kind of occasion it is, its Jewish date, recurrence, after-sunset, days before, the Adar and short-month customs, the Adar I 30 rule, and the burial date. Today the importer does not turn those details into the entry itself. The kind of occasion and the customs stay beside the entry rather than in it. Importing our own export should give back the same single entry, with every detail intact.

Today the importer keeps what kind of occasion it found (yahrzeit, birthday, anniversary, other) as a separate `What` field of type `TImportedWhat` on `TImportCandidate`. `EntryOf` also copies the event's raw `Customs` map onto the candidate untouched. So the `TRememberEntry` that actually gets added has no kind of occasion, no Adar or short-month custom, no Adar I 30 rule and no burial date. Whatever our export wrote under its own properties is lost at the point where it matters. The import dialog shows the kind from `Candidate.What`, which only hides the gap.

I want the kind of occasion to be a property of the entry. I am renaming the enum to `TOccasionWhat`, since it is no longer only an import notion, and storing it as `Entry.What`. `EntryOf` then fills `Candidate.Entry.What`, and a small `ApplyCustoms` reads the export's Adar, short-month, Adar I 30 and burial properties straight into the entry. An alternative is to leave the raw map on the candidate and have the caller interpret it later. That splits knowledge of our own format across two places, and every caller would need to remember to do it, so I am resolving it once, where the entry is built.

The customs need care. A value this program does not recognise, or one that is missing, should keep the entry's existing rule rather than reset it. So each lookup trims and lower-cases the value, maps it through the matching from-name function, and falls back with `value_or` to what the entry already holds. Burial is different: it is read as an ISO date, and an absent property simply leaves it unset.

Our export writes one event per year for an entry, and those events must collapse back into one entry. They share the entry number, and their summaries differ only in the year in parentheses. The occasion name should come from the export's occasion property when the file has one. Otherwise it comes from the summary of the form "Yahrzeit: OCCASION (JEWISH DATE)", with the kind and date removed. The entry's dates should come from the stored Jewish date, not from the yearly instances' DTSTART. Grouping and regrouping will probably reorder what lands in the skipped list, so I will stop relying on that order in tests.

The rename touches everything that names the enum: the kind-word table in the importer, `WhatText` and the added-list row in the import dialog, the fixture tests' `Named` helper and its call sites, and the shape tests. Other code that reads `Candidate.What` or `Candidate.Customs` still needs a look, since both fields disappear from the candidate.

The new test builds a calendar with two events for entry 7, in different years. It asserts that exactly one entry is added and that the occasion is "Grandpa Moshe", with no kind or year. It checks that the kind is yahrzeit, the Jewish date is 13 Kislev 5751, the Gregorian date is 1990-11-29, after-sunset holds, days before is 3, and the Adar, short-month, Adar I 30 and burial values all match what was written. The existing shape tests switch to checking `Entry.What`. The skipped-reasons test sorts the reasons before comparing, so it checks the set of reasons rather than their order.